The side menu lets the person see which archive is in use, but there is no way to type a different archive place for the current run. We want a box that asks for a line of text, captioned with the application's name and pre-filled with the current value. It should be able to hide what is typed, and cancelling it should change nothing. The archive-place button needs it, and it must be scriptable in tests like the other boxes.

The Dialogs interface already offers message boxes, folder pickers, a row chooser, the error report and printer set-up, but nothing that asks for free text. So the archive-place button has no way to prompt. I'll add a pure virtual askText taking the owner, the prompt, the initial text and a secret flag, returning an optional QString that is empty on cancel. Following the existing pattern of makeMessageBox and makeFolderPicker, the header also gets a factory, makeTextBox, returning a QInputDialog. That way the real implementation only runs exec and reads textValue, and a test can build the box itself to check its set-up. This needs a forward declaration of QInputDialog here and the include in the implementation file.

ScriptedDialogs must implement it too. It records a "text" box with the initial text in the buttons field, plus "|secret" when secret is set, and it answers from a queue filled by typeText. A null string stands for cancel and an empty one for an accepted empty answer; the test has to pin that difference down. pendingAnswers has to count the new queue.